Replace All on a single line that inserts line breaks stops too early. With the caret at the start of "aac", replacing "a" with "Q\r\nyy" should change both matches and give "Q", "yyQ", "yyc", with a count of 2. It needs fixing because a multi-line replacement should not silently skip matches.

When a replacement contains line breaks, the text after each match moves onto a new line and to a different column. The remaining search range, from the caret to the end of the text, has to follow that shift. My guess is that Replace All keeps the range end where it was computed before the edit, on the original line and column. After the first "a" becomes "Q\r\nyy", the second "a" sits on line 2, so it likely falls outside that stale range and is never replaced. The existing cases probably don't catch this because their later matches already sit on other lines, or because they use ssoEntireScope or ssoBackwards.

The fix is to move the range end by the lines and columns each replacement adds, so the range still covers the rest of the original text. I add a table case with one line "aac", the caret at {1,1}, no search options and smNormal. It pins a count of 2 and the result "Q", "yyQ", "yyc". The "\r\n" in the replacement also checks that CRLF counts as one break.